When the backup runs against an ordinary server that reports no quota, the quota command prints total, used and free sizes and a free-file count that are meaningless. Instead it should say that total and free space are unknown, and show how much this backup set takes on the server.

Today RunQuota always prints QuotaTotalKb, the used amount (total minus free), QuotaFreeKb and FilesFree/FilesTotal. All the sizes go through the size lambda, which multiplies kilobytes by 1024. Against a server without a quota those fields hold leftover or default values, such as FilesFree = 500, so the output is made up. The worker will carry a QuotaKnown flag that is set at refresh, along with StoredBytes(), which sums StoredSize over the non-missing versions in the index. The command should branch on that flag before the normal output and report "unbekannt" for total and free space. It then prints the set's own usage in bytes, passed straight to FormatSize instead of through the kilobyte lambda.

I return kExitOk in that branch. An unknown quota is a normal state, not a failure. I drop the file-count line there too, since there is no limit to show. The figure covers only what the index knows, not real disk use, and the comment says so. A test should run the command with QuotaKnown false and check two things. It prints the two "unbekannt" lines and the StoredBytes figure, and it returns kExitOk. With QuotaKnown true the old output should still appear.